Loading a large JSON export is slow. Two things cost a large share of the time. Every one of the millions of values in the document is its own heap block, which must be allocated and later freed. Boost's parser also checks the UTF-8 of every string on its own. Importers should be able to read a big document faster, with exactly the same values and error messages as today.

Today read_json_document sets up Boost's basic_parser with our ValueHandler. Its value stack uses the default storage_ptr, and the options keep allow_invalid_utf8 false, so Boost validates every string. parse_json_text wraps it and adds the "Invalid JSON: " prefix. I want both functions to take a boost::json::storage_ptr, defaulting to empty so every existing caller keeps the heap. The handler then passes it to stack_.reset, so the built values live in that storage while the stack's own work space stays on the heap and temp. The importer can then hand in a monotonic_resource over page memory. The header comment has to warn that moving a value keeps its storage, so arena values must not go into long-lived records. The dispatch side needs its own detach step for that.

For UTF-8, a fast whole-text check plus Boost with validation off seems cheaper than per-string checks. It only applies when the text is well-formed. Otherwise the parse has to fall back to the checking path, so that errors and positions stay identical. I keep the plain path as detail::read_json_document_reference and expose detail::is_well_formed_utf8. Tests should compare both readers on valid and malformed input, including overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the text's end.